The extraction benchmark compares the in-process GetEVNDaten against awk and `wc -l`, but it times those two as whole processes, start-up included, so the comparison is tilted in the extraction's favour. When a command fails to run or a setup step goes wrong, the benchmark returns quietly or folds the failure into a "goal missed". There is also no quick way to run it in a test suite. Wanted: awk and wc figures without their start-up cost, a loud stop with a reason on any failure, and a short smoke run that always passes on its goals.

Today `Befehl` spawns a command with posix_spawnp, waits for it and returns its wall time, or -1 if it did not start or exited non-zero. `main` writes a 20,000-line log and checks that awk counts the same calls as the extraction. It then writes the large log and takes the best of `ANZ_LAEUFE` runs of `wc -l`. For each range it takes the best of the same number of runs of the extraction and of awk, interleaved. The extraction is timed inside the process. awk and wc are timed from spawn to reap, so their figures include exec, dynamic loading and awk compiling its program. That makes "faster than awk" and "≤ 3× wc" partly a measure of process start-up, not of the reading, pairing and date testing that the comparison is meant to cover.

The direct fix is to subtract each command's start-up. I estimate it by running the exact same command line with the log replaced by an empty file. Both AWK_PROGRAMM and `wc -l` take the log as their last argument, so `Befehl` can swap `argv.back()` for "leer.log". Inside one loop of `iLaeufe` iterations I run the empty-log command and then the real one, keep the minimum of each, and return the difference. Interleaving them means the machine's state affects both the same way. The empty run's output does not go to awk.out, so the last write to awk.out on the small-log check is always the real count. The empty log has to exist before the first `Befehl` call and be removed at the end. Since `Befehl` now does its own best-of loop, the range loop times only the extraction repeatedly and calls `Befehl` once for awk. The cache-warming wc call also becomes a full measured pair, which costs a little time and does no harm.

The spawning and the clock already appear in more than one benchmark, each in its own copy. The phone-book search and the record benchmarks need the same mode and abort, so I move them into a shared helper header. This file then uses `BenchProzess`, `BenchJetzt` and `BenchAbbruch` instead of its private `Jetzt` and spawn code. `BenchAbbruch` takes a printf-style reason. It replaces the bare `return 2` paths and the silent -1 that used to end up in comparisons such as `dAwk > 0`. A failed command, an unwritable log, a mismatched awk count, an extraction that finds nothing, or a negative growth figure now stops the run with a message instead of posing as a missed goal.

For the smoke run, `BenchKurz(argc, argv)` switches the line count to 40,000 and the run count to 1. The constants become mutable globals for this. The printout marks the figures as proving nothing, and the exit code is 0 regardless of goals. I take care that the mark reaches the output, because a smoke run on a small log can give start-up-corrected differences that are tiny or even negative. The ratios printed in that case mean nothing. They still get printed, but the exit code does not depend on them. In a full run `blZiele` now starts true and depends only on the per-range comparisons. Every failure has already aborted by that point.

Some edge cases need checking. awk over an empty log still prints "0" from END and exits 0, and wc on an empty file succeeds, so the empty runs should not abort. The growth check moves after cleanup, so the log files are removed even when it aborts. The header comment should say that the figures are now net of start-up.

A test should run the benchmark in short mode and expect exit 0 with the smoke note in the output. It should also confirm that a missing awk or an unwritable directory ends the run through `BenchAbbruch` with a reason, not with a "GOAL MISSED" line.